The "КТ 2" form sets its window title from a hard-coded string literal, so the title is never translated. The other dialogs and forms are moving to the translation lookup. This form should do the same, so that its title appears in the user's chosen language.

In the TfmFNKTN2 constructor, the window title is set with QStringLiteral("КТ 2"). That bypasses the text resources: whatever language is selected, the title stays in Russian. Sibling forms such as TfmFNKTN, TfmFNArchive and TfmReasonCodes are getting the same treatment, with their titles passed through GetRes. I'll do the same here and call GetRes("КТ 2"), keeping the Russian text as the key so the existing resource tables can map it. I won't introduce a separate key scheme for this form.

I still need to check whether this file already includes common/text/Texts.h, as some of the other forms now do. If it doesn't, I'll add the include. Button and label captions in this form stay as literals for now. A test could open the form with a non-Russian language loaded and check that windowTitle() returns the translated text. With Russian selected, or with no entry for the key, it should probably still read "КТ 2", though that depends on how GetRes handles a missing key.